The run lock file can only be found for the globally active settings file. The window's production and mailing should also take the per-settings-file run lock, so that they and a batch run on the same settings never overlap. That needs the lock path for any given settings file. The batch behaviour, including its waiting and giving up, must stay the same.

Today RunLockFilePath() takes no argument and derives the lock path from SettingsFilePath(), changing the extension to ".lock". RunBatch uses it twice: once to emplace the TFileLock and once in the "Sperrdatei" message when the wait times out with kExitNotStarted. Callers that already hold a settings file path, such as the window's mailing, probably, or a test fixture with its own Ini, can't ask for that file's lock. I make the function take the settings file explicitly and keep the ChangeFileExt rule. I prefer this to adding a second overload because one signature keeps every caller stating which settings it means.

RunBatch passes SettingsFilePath() at both call sites, so its behaviour is unchanged. The header comment should mention mailing as well. The fake producer gains a LockRun hook that counts calls and can throw. The batch lock test should build the lock from Ini and still check that the path equals Dir.File("velkaro.lock").